Importing a spin list into a single-zero game silently turns every "00" into 0, because "00" is read as zero with a leading zero. A list recorded at a double-zero table therefore goes into a single-zero game with its double zeros counted as zeros, and the figures come out wrong without any warning. Such a list should be refused, with a message on the offending line saying that 00 is the double zero and the game's wheel has none. Separately, exporting a double-zero game writes the double zero as 37 rather than "00", so the exported list cannot be read back.

Both readers, readList for plain lists and readCsv for the number column of a CSV, pass each token straight to wheel.pocketNamed. On a double-zero wheel "00" resolves to Wheel::DoubleZero. On a single-zero wheel it probably goes through the ordinary number parse, where leading zeros are allowed, so "00" becomes 0, the same way "007" becomes 7. The leading-zero rule is fine in general. The trouble is that "00" in particular means something else. The writer has its own gap: appendLine writes qint64(n) for every pocket, and for the double zero that is its id, 37. Read back on a double-zero wheel, 37 is refused as not a number.

I don't want to change pocketNamed itself, because other callers may rely on its leniency. Instead I'll put a small pocketOf in front of it in this file. It refuses exactly the two-character "00" when the wheel has no DoubleZero pocket and otherwise defers to pocketNamed. Both readers will use it. notANumber gets the same test, so the refusal says "“00” is the double zero, which the game's single-zero wheel does not have" instead of the generic range message, which would confuse a reader who knows 0 is in range. Only "00" is treated this way. "000", "05" and "007" stay leading-zero forms on either wheel. In appendLine I'll write "00" when n is Wheel::DoubleZero. The colour, parity and range columns already fall through to the zero and empty cases for numbers that are in none of those sets.

For tests: "00" in a plain list and in an exported CSV on a single-zero wheel must fail at the right line with that message. The existing "leading zeros" case that expected "00" to read as 0 has to change to something like "05". Reading "00" with the default wheel should now yield no spins. The write-and-read-back test should run on both wheels, so a double-zero game round-trips through "00".